The metadata tools (clearing fields in the editor, clearing fields in the template and its apply check boxes, find, and find and replace) have no saved setting for which fields they act on. A user who picks a set of fields has no preference key to keep it. These five choices should appear in the preference key list as text settings, each holding field names joined by commas.

The key catalogue in makeKeys builds a vector of PreferenceKey entries. It begins with fixed keys such as the cache path and the decode memory limit. It then appends one Boolean key per attached-file kind through the attachedKind helper. Nothing covers the field selections of the IPTC tools, even though the header now declares constants for them: kPrefIPTCInfoClearFields, kPrefIPTCStationeryClearFields, kPrefIPTCStationeryClearApplyCheckboxes, kPrefIPTCFindFields and kPrefIPTCFindAndReplaceFields. If these keys are missing from the catalogue, the preferences layer probably cannot list or describe them.

All five share one shape. Each is a Text key whose value is field identifiers joined by ",". So I'll add a small fieldList helper next to attachedKind. It takes the key name and a description and appends the format note to the meaning text, which keeps the wording the same across all five. I'll push them after the initializer list and before the attached kinds. The header says an empty value means the tool makes its own choice, so no minimum, maximum or default is needed. A test should check that each of the five names is in the key list with type Text and that each meaning mentions the comma-joined format.